Short lambdas across the code and tests are spread over several lines even when the body is a single statement. A one-line call like sending a panel command or clicking a key takes three lines. The case tables in the tests, such as the one checking each way of closing a modal, become long and hard to scan. Each row should read as one compact entry wherever it fits the line limit. This is a formatting-only cleanup. Behaviour and test coverage must not change, and the style should match the other files that get the same treatment.

Today the case table in the Openers test lists, for each closing path, a name, an opener lambda, a getter for the modal, and a closer lambda. Every closer body sits on its own indented line between braces, even though each is a single call: QTest::keyClick with Escape, triggering Quitter1's action, sending fermer_xp or quitter to the movie, or closing ralouve. The other files have the same pattern, in the ScreensWindow tables, the Commands snapshot changes, the MovieFactory lambdas and the menu handler. The cause is probably the formatter configuration, which does not let short lambdas collapse onto one line. The result is a tall, noisy table where the structure of each row is lost.

I want short single-statement lambdas kept on one line. I could hand-edit this file alone, but then the next formatter run would fight it, and other files would stay inconsistent. So I let the formatter settle it and reformat every affected file together. Where a row still exceeds the column limit, the formatter wraps at argument boundaries. For example, the "picture, close box" row keeps its opener on the first line and puts the getter and the close call together on the next.

Lambdas with multiple statements or a comment keep their block form. The retirer_chat case and the "no animal, stoprecord" prepare lambda are examples, and that is correct. Comma expressions like `s.fibre = "fibreIa", s.legHeld = false` must come through unchanged, since they are single statements with two assignments.

No behaviour changes, so no new test is needed. The existing suites should still pass with the same cases: every closer still ends its modal, and every command literal still produces its snapshot change. I also check that the SCOPED_TRACE names are unchanged, so failure output reads the same.